Several tests hard-code the product version as "1.0.0". This covers the end-to-end desktop test that checks the page's desktop info, the user agent suffix and the info command result, plus the menu About entry and the context/package tests. Every version bump breaks them even though nothing is wrong. The tests should follow the project's declared version automatically, so a release bump needs no test edits.

Right now the end-to-end test `PaginaPrincipalComandosEAcesso` compares `r["desktop"]` and the `valor` inside `r["info"]` against a literal "1.0.0". It also checks that the user agent ends with "SelvarineDesktop/1.0.0". The menu bar About entry and the context tests (`Identidade`, `InformacaoDoPacote`) pin the same literal. The app itself takes its version from the project's configuration, so whenever the project version moves, these assertions fail only because the expected value is stale. I want every test to compare against one value supplied by the build, a `SELV_VERSAO_PROJETO` definition. I am choosing that over reading the package metadata at runtime, because deriving the expectation from the same code under test would make the check circular.

The macro is presumably a C string literal, and `std::string` needs no special handling when comparing against it. The user agent suffix does, though: I can't rely on literal concatenation if the macro's form is uncertain, so I build it with `std::string("SelvarineDesktop/") + SELV_VERSAO_PROJETO`. The JSON initializers accept a `const char*` directly. I still need to check that the test targets' build configuration actually defines `SELV_VERSAO_PROJETO`. The tests should keep pinning the platform "macos", the `desktop` flag and the exact ACL error text unchanged. Only the version becomes dynamic.